The numeric reply handlers mix protocol handling with presentation. Several of them build the main view's HTML notice markup themselves: the silver bracketed line, the angle escaping and the trailing break. They also reach into one wide context object for everything, from the whois record to the room list, message boxes and the nick box. A handler that only reads the parsed line still takes it as mutable. I want these handlers to report what happened in plain terms and leave all markup to the display side, with the same visible result. That way protocol code can be tested without HTML and the view can change on its own.

Today the handlers in this file call straight into IrcContext. They use it for the whois record, showWhois, showRoomList, addRoomListRow, isInRoom, nickSetByServer, registrationUserLine, setNickBox and messageBox. Where a notice has to go to the main room, they concatenate "<font color=Silver> [" with the text and a closing " ] <br>", and pass the untrusted part through messages::escapeAngles. nickRefused does this three times and notRegistered once. bannedFromRoom builds its own variant with the Spanish "No Puedes Entrar a la Sala" text and no break. That is the only reason the file includes irc/Messages.h. So markup knowledge is duplicated across protocol code, and any change to how a notice looks means editing the handlers.

The context is being split into narrower parts for chat, membership and replies, and this file only needs the reply part. I route every UI-facing call through context.replies(). I keep connection(), options(), send() and display() on the context itself, since those are shared state and the raw transcript rather than presentation. For the notices I pass plain text: kRefusedNotice plus the refused nick, or the give-up sentence. Escaping and wrapping then happen in the receiver. For the banned-from-room case I pass just the nick and let the receiver own the sentence. I could instead move the markup into a small helper inside this file. That would still tie the protocol layer to HTML and keep the Messages.h dependency, so I prefer plain text.

Escaping needs care. Before, only the nick was escaped in the refusal notices, and kRefusedNotice was concatenated raw. Now the receiver gets the whole string. If it escapes everything, kRefusedNotice must contain no angle brackets, or its look will change; that constant still needs a look. The give-up text begins with "<!>" and was already escaped as a whole, so that case stays the same. The banned-from-room nick was never escaped before, so the receiver decides that now. I must not let the formatting drift, and I must keep the trailing break where there was one.

Making ParsedLine const everywhere is straightforward because no handler writes to it. The two that copied LineParams into a local before calling processParam can pass p.LineParams directly. That only works if processParam accepts a const reference or a value, which probably needs adjusting alongside. The header declarations change to const as well. The dispatcher's handler table type probably has to follow, or the function pointers will not convert. The whois record type now lives under the reply interface, so whoisUser and whoisEnd name it there.

Beyond this file, every IrcContext implementation has to provide the reply side. The main window does, and so does the benchmark's counting context, which returns itself for chat(), membership() and replies(). Callers that used irc::messages::escapeAngles move to the display notices equivalent.

A test should use a fake reply receiver that records calls. It should check the following. A 433 after registration displays the text and sends one notice with the refused nick, with no NICK sent. The fallback path sends NICK and, when not yet registered, resends the user line. The give-up path posts the give-up notice. A 474 produces no notice when ShowUserMovement is off. A 322 row gets 5 or 6 depending on isInRoom. whoisEnd shows trimmed host and clears real name, channels and registered, but keeps nick and host.